The rule item editor now lets people insert, modify and delete rules, but the main window knows nothing about those edits. Other open configuration windows keep showing the old rules, and may even hold on to a rule that was just deleted. Nothing remembers that the rule base differs from rules.xml. Closing the last configuration window, or the program, drops the edits without a word. The main window should track unsaved rule edits and make every window follow each edit. Before edits would be lost, it should offer Save, Discard or Cancel. A discarded rule base should go back to what rules.xml holds.

Today `CMainFrame::saveRules` writes the rule base through `m_app.saveRules`. On failure it shows the error and returns. On success it updates the rule date and the status bar. It returns nothing, so no caller can tell whether the write succeeded. `onWindowClosed` only lowers the window count and refreshes menus. The frame keeps no state about whether the in-memory rule base differs from the file. The window host interface is gaining `ruleNodeRemoving` and `ruleBaseEdited` hooks, with empty defaults, so the main frame may implement them.

I'll add an `m_rulesEdited` flag. `ruleBaseEdited` sets it, passes the `EditResult` to every window's `applyRuleEdit`, and shows a status message pointing at "Save rules". `ruleNodeRemoving` asks each window to `forgetRuleNode` before the node goes, so no tree item or selection is left pointing at it. `saveRules` returns bool and clears the flag only after a successful write. `askToSaveRules` then becomes the single prompt. It returns true at once when nothing was edited. Yes returns the result of saving, so a failed save counts as a cancel. No returns true. Anything else returns false. The wording depends on whether the whole program is closing or only the last window, because "Save rules" needs an open server.

Discarding needs care. Choosing No while the last window closes must not leave the edited rules in memory for the next document. So No sets `m_discardRules` (except when the program is closing). When `onWindowClosed` brings the count to zero with that set, it clears both flags, calls `reloadRuleBase`, and refreshes the rule date if the reload succeeds. I reload on close rather than on the answer because the close can still be vetoed elsewhere. `otherConfigWindowOpen` skips the closing window and hidden subwindows, so the close path can tell whether this is really the last window. The `m_closingProgram` flag should stop the program-close path from asking twice. I still need to look at the subwindow and frame close handlers to wire in `askToSaveRules` and these flags.

Tests should cover several cases. An edit must show up in a second open window. Deleting a rule that another window has selected must not leave a dangling node. A failed save must keep the edits marked as unsaved. Cancel must keep the window open. No on the last window must bring back the rule base from rules.xml and clear the unsaved state.